The retry (re-download) of a failed list reports success whenever it reaches the end of the list, even when some tiles are still missing. A run stopped by the user reports an error. Either way, a list that is worth running again should exit as incomplete.

Today RunRetry maps only RetryRunOutcome::Ended to ExitStatus::Complete, and every other outcome to ExitStatus::Error. So a run that walks the whole list and still gets refusals, repeat failures or placeholders claims completion. A run stopped by SIGINT exits with what is probably the error code 1, although nothing went wrong; the list simply was not finished. I switch on the outcome instead. NoRecords becomes Complete. Ended and Stopped both ask the session whether every line was stored, and give Complete only if so and Incomplete otherwise. Anything else remains Error.

This needs RetrySession to count the list's lines and the tiles it actually stored, and to expose EveryLineStored. A list with no lines counts as fully stored. A stop that lands after the last tile is stored therefore still counts as complete. The process test that interrupts a stalled re-download should now expect exit status 3. Retry runs that meet placeholders or refusals should expect Incomplete, and a clean run should expect Complete.